Several test files, including the hostile-catalogue test, each carry their own copy of the same scaffolding. That means the catalogue listing and file paths, the console error prefix, a Qt message handler that collects warnings, the code that stores a starting aircraft, the code that turns an aircraft list into names, and the code that builds, shows and points the application window at a loopback server. The copies have already drifted. One message handler filters a plugin notice and another does not. The hostile-catalogue test should use the shared test support and keep its current behaviour, so that future fixes land in one place.

Today the hostile-catalogue test declares its own listingPath, filesPath and consolePrefix. It also keeps a file-local consoleLines list with a previousHandler and a captureConsole handler. That handler drops messages beginning with "This plugin does not support", keeps everything except debug and info, and chains to the previous handler. The fixture class holds a TemporaryWorkingDirectory, a LoopbackHttpServer, an AvelkoApp and a PerformanceCalculator pointer. In init() it builds all four, stores "Alpha" through StorageService, sizes the window to 450 by 800, shows it and sets the catalogue addresses. cleanup() tears them down in reverse order. shownMessage reads the messageText label, and loadedNames loops over aircraftList to collect names.

The catalogue client test has near-identical copies of the paths, the console capture and the name collection, and the storage test has the name collection and a store helper. The client test's handler lacks the plugin filter, which is the drift I want to end. The shared helpers these other tests are moving onto are namesOf, storeAircraft, storedNames, captureConsole and releaseConsole, plus the path constants from catalogue_paths. This file should use the same ones.

This test also repeats the whole window setup, so I'm putting that into a WindowFixture that the test class inherits privately. It provides prepare(), launch(), finish(), messageText(), and the server, app and screen members. I'm choosing private inheritance over a member object so the test bodies keep their existing names, such as server->isListening(), app.get() and screen->aircraftList(), and stay untouched. The fixture is a window fixture, not a per-test helper, because another test also builds an AvelkoApp by hand and could adopt it later.

The ordering inside init() matters. The temporary directory and server have to exist before Alpha is stored. Alpha has to be stored before the app is created, so the first load finds it. The catalogue addresses must point at the loopback server. So prepare() has to cover the directory and server, storeAircraft runs between the two steps, and launch() has to cover building and showing the window and setting the addresses. The QVERIFY on listening and the wait for exposure stay in the test, because QVERIFY has to run inside the slot. finish() has to release things in the same app, then server, then directory order, so the window doesn't outlive its store.

For the console, the shared consoleLines() should probably return a reference to one list. I bind a file-local reference named consoleLines to it so every existing clear and comparison still compiles. The shared handler must keep the plugin-notice filter, or exposing the window may leave a stray line and break the one-line expectations. That needs a check in the shared handler itself. initTestCase and cleanupTestCase call captureConsole and releaseConsole once per run, as before. The includes shrink to what the file still uses directly: QLabel, the app, client, calculator, loopback and directory headers go, and utility and the stored-aircraft and fixture headers come in.

No new test is needed, since the existing cases are the check. A hostile definition should still show the "Erreur : " message, store nothing and leave only Alpha. A listing should still give the empty list and exactly one console line carrying the catalogue prefix. The ten-thousand-file listing should stay usable. If any of these change, the shared fixture or capture differs from the local code it replaces, most likely in the plugin filter or in the setup order.